When a file is salvaged in ranges, the settled layout handed from the input's start to a range read elsewhere carries only the column kinds, the value columns and the header text. It does not carry what is needed to place repairs the way the start settled them, so a range can place repairs differently from a whole-file read. Separately, the repair records give no indication of where each repair was placed. The layout handoff should carry enough to reproduce placement, and each repair record should report its placement.

Today `get_settled_columns` builds a three-item tuple of bytes: the kinds, the value flags as one byte each, and the header text. `range_option` on the parsing side reads that same tuple back as the optional tail of `range=`. Nothing in it describes the per-column profiles, meaning shape, the empty, values and leading-blank flags, and the code. Those profiles are what repair placement relies on, so a range read cannot place repairs as the input's start decided. `get_repairs` builds each record as line, action, raw text and fields, and it carries no placement.

I want the profiles to travel as a fourth bytes item, encoded by a shared `encode_profiles` in the arguments module. That module also holds the matching decoder. Keeping the encoder there, instead of hand-packing bytes in this getter, keeps the fixed-width layout and its bounds checks in one place, and the round trip cannot drift. The profile string has to be a named local so that its buffer lives until `Py_BuildValue` copies it. In `get_repairs` I append `row.placement` as a fifth element using `s#`. That format decodes the bytes as UTF-8 text, which works because the placement is the pass's own ASCII wording. The `settled_columns` docstring needs to list profiles as well.

Other work follows from this. `range_option` has to accept the four-item tuple and decode and validate the profiles. Any Python code that unpacks `settled_columns` or repair records needs to handle the extra element, and that still needs a look. Tests should check that a range read fed `settled_columns` places repairs the same as a whole-file read. They should also check that each repair record has five items with a str placement, that an empty profile list round-trips, and that malformed profile bytes, such as a bad length or out-of-range flags or shape, are rejected.